The test for the picture walk order still uses the old T-prefixed names TFileItem and TSiteNames. The rest of the code base is moving to unprefixed type names and snake_case members, so this test has to follow. Otherwise it stops compiling, or it keeps the old naming alive.

The walk-order test builds a small site tree and reads it with TFileItem::CreateRoot. It walks the tree through TWebSite::ListPicturesInWalkOrder with a default-constructed TSiteNames, then checks that subdirectories come before their directory's own pictures. The project is renaming these types to FileItem and SiteNames. Fields are becoming snake_case too, for example run_settings_, person_full_name and names. The code that creates the tree, the picture-name settling and the other tests are moving to the new names. This test refers to the types by name, so it has to move with them. A temporary alias would also keep it building, but it would keep the old spelling alive, which is what the rename is meant to end.

Only the type names in the test change. The test still calls the accessor szFullFileName and the class TWebSite, and those keep their names in the other code too, so they stay as they are. The expected order stays the same: a/b/2.gif, a/1.jpg, a/4.jpg, c/3.jpg, z.jpg, with inline/x.gif left out. This is a rename, so the test should pass without any change in what it expects.